When the settings window is confirmed with OK, it writes back every check box whose state differs from the value currently stored. It should compare against what the box showed when the window opened. Some values change elsewhere while the window is open. For example, the OCR-improvement consent is fetched from the service as the window opens. Saving then overwrites the fresh value with the stale one the dialog displayed, and for the consent it sends that stale value back to the service. Only the settings the user actually touched in the window should be saved. Everything else must be left alone.

Today each save function decides whether to write by comparing the widget with the live stored value. saveGeneralTab compares each box in boolOptions with key->get(). It compares cb_autostart with utils::isAutostartEnabled() and cb_improve with kKeyImproveZorvaneOCR.get(). saveShortcuts and savePdfTab do the same, and in the formatting tab saveFormattingTab builds a list from shownFormats() and compares it with utils::isFormatShown for every name. If the stored value moves while the window is open, that comparison reports a difference the user never made. The old displayed state then gets written back, and for the consent it goes out through APIHandler::SetImproveOCRSetting.

The fix is to remember what each control showed when the window opened and compare against that. I'll add a pair of static helpers: showChecked sets the box and records the shown state as a dynamic property, and changedByUser compares isChecked with that property. Storing the state on the widget means I don't need a parallel member list per tab. The PDF folder line edit gets the same treatment with its shown text. In the formatting tab I'm replacing shownFormats with formatBoxes, which returns the boxes themselves in the order MathML (MS Word), MathML, AsciiMath, TSV, CSV to match kFormatNames. Each box is then saved individually and only if the user changed it, so a format toggled elsewhere isn't reverted. NonLatexFormatsChanged is still emitted with the full current list, but only when at least one box changed.

Hotkey values in saveShortcuts keep comparing with the stored value. Only the enabled boxes move to the new check. The test should open the window, then change kKeyImproveZorvaneOCR and kKeyShowOCRFeedback behind it, and press OK. It should assert that no extra request goes to the service and that both stored values keep their new settings.